Every grid cell carries two strings: one for a text cell's text and another that only caches how a number is displayed. The level sheet has many cells, so this doubles the string storage per cell for no gain, because a cell is never both text and number. I want a single string per cell, with number cells keeping their cached display there. Displaying a number must still never count as an edit. After readings are repainted, scrolled or made bold, the level run's results, such as the misclose note, must still be shown and not dropped as stale.

Today `Cell` has `text` for text cells and a mutable `shown` that `Grid::ShownText` fills lazily for numbers. `MutableCell`, `ClearCells` and `ApplySelectionFormat` empty `shown` before a change. The plan is to drop `shown` and let `ShownText` cache the formatted number in `text` when the cell is a number. The catch is that `text` then changes on a plain read. `MainWindow::reducedInput` copies `cell.text` for every BS, IS, FS and Dist cell and for the starting RL. It probably gets compared against the input the results were computed from. So merely painting a reading would make the input look different, and the results, including the misclose tooltip, would probably be thrown away. That is why `reducedInput` has to take the text only for `CellKind::Text` and pass an empty string for numbers.

The clearing paths need care too. Clearing `text` unconditionally before a format change would wipe a text cell's own content. I'll add a small static `ForgetShownNumber` that clears `text` only for number cells, and call it from `MutableCell`, `ClearCells` and `ApplySelectionFormat`. `ClearCell` already clears `text`, so its separate `shown` clear simply goes away. A text cell must keep "0.5" even after a number format is applied over it.

The grid test should show a number once under "0.0000" and then check what it shows after each kind of change. The changes are a new number, a text, a text then a number, a new format, bold only, formats cleared, values cleared, a cleared cell, and a removed row above. It should also confirm that a text cell's stored text is its own. The UI test should read every reading's display, bold the readings and display one again. After each step the misclose tooltip on the summary row must remain, and after the first the tooltip on a data row must be empty.